When an AVI is opened in the media window, the video area does not reliably show a picture. It is meant to show the video's first frame before playback starts, but it can stay blank until playing begins. The video should be drawn inside the window's bevelled frame like any other child widget, sized to the video. The first frame should appear as soon as the dialog is on screen. MIDI files have no picture and should behave as before.

Today the player creates a QVideoWidget, hands it to QMediaPlayer through setVideoOutput, and the form reparents it into Bevel1 and sizes it in SizeToVideo. StepFirstFrame connects to the widget's video sink, pauses, and waits up to three seconds for a valid frame to arrive. QVideoWidget is a native, platform-backed surface, though, and probably does not paint reliably when reparented into an ordinary widget hierarchy or before it is visible. A frame that arrived while the dialog was still hidden is never shown.

I'll replace it with a plain QWidget subclass, TVideoPicture, in the media header. It owns a QVideoSink, converts each valid frame to a QImage, and paints it stretched over its rect, or fills black while it has no frame. The player attaches to it with setVideoSink. Because it is a normal widget, setParent(Bevel1) and setGeometry in this form keep working; only the pointer types here change. Other files that included QVideoWidget just drop that include.

A frame that came in before the dialog was shown still needs handling. I'll override showEvent and queue a zero-delay singleShot, with MediaPlayer1 as its context so it is dropped if the player is gone, to call a new RefreshFrame. That method re-seeks to the current position only when there is a player and video and playback is not running, so it never disturbs a playing file and does nothing for MIDI. A test should check that the child named "VideoDisplay" is a TVideoPicture inside Bevel1 with the video's geometry, and that its Frame() is non-null after StepFirstFrame.